The command line accepts port numbers above 8 such as `--port 9` or `--port 256`, even though its own error message promises "1 to 8 or a device path". Such a port should be refused as a usage mistake (status 2), before the line or the file is touched, just like "COM1" or "abc" are today.

Today parseTransfer rejects a port only when NameKept refuses it or PortDevicePath returns an empty text. PortDevicePath is documented to map "1".."8" to /dev/ttyS0../dev/ttyS7 and any other whole number n to /dev/ttyS<n-1>. So "9" becomes /dev/ttyS8 and passes the check, which contradicts the message "is not a port number (1 to 8) or a device path". I don't want to narrow PortDevicePath itself, because its broader mapping is a stated contract and other callers probably rely on it. Instead I'll add a separate predicate, IsChosenPort, that accepts a number from 1 to NumberedPorts, or a device path, ignoring blanks around it. I'll use it in parseTransfer in place of the empty-path check.

The range 1 to 8 should live in one constant, NumberedPorts. PortChoices builds its list with that constant so the offered ports and the accepted ports cannot drift apart. The user-facing message still hard-codes "1 to 8", which is worth a look.

The test loop of bad ports should gain "9" and "256". Both must end with the usage status and leave the file untouched, alongside the existing "0", "-1" and "1.0".